Interrupting a Gauss-Newton fit with Ctrl-C takes effect only at the next call to the user's residual function. Forming and solving the normal equations is cubic work that makes no such call, so a large problem can ignore the interrupt for a long time. The fit should stop promptly and raise the pending KeyboardInterrupt.

The binding today wraps the callable in VectorVector with an ErrorSlot. It passes that to core::optimize::gauss_newton, and the only place a signal surfaces is inside a callback. The core loop then accumulates JᵀJ over every residual row and calls linalg::solve, and neither step calls back into the callable. The core gauss_newton now takes a stop predicate. It checks the predicate once per residual row and, via solve, once per pivot column, and returns linalg::stopped when told to stop.

I will give it a lambda that returns true only when the slot is not already holding an error and callback_detail::interrupted(slot) reports a pending signal. Interrupted probably parks the exception in the slot. So when the outcome fails with linalg::stopped, as with length_changed, I call raise_if_holding, and the interrupt propagates instead of becoming a result dict. The holding() guard keeps an earlier callable error from being overwritten. A test should interrupt during the solve of a wide problem and expect KeyboardInterrupt, not a failed result.